Two comments in the preferences store are off. In `offerOrphanedValues`, the comment on the branch that logs "names other values than the … files" says the files were named by an older main file "or by none". That branch only runs when the main file does name value files, so the "or by none" part is wrong. Separately, one line of the header comment on value-file deletion runs past the width the rest of the block keeps. Both comments should match the code, with no change in behaviour.

The branch in `offerOrphanedValues` runs when `files` is non-empty, or when any key in `inlineKeys` or `skippedKeys` satisfies `namesValueFile`. In every case the current main file names some value files, just not the unnamed ones being offered. The existing comment says they were "named by an older main file, or by none", and the "by none" case is wrong here: the header comment treats that situation separately. I'll reword it to say the files were left out by a main file that names others, for example an older copy that was restored. The rest stays as it is: the caller takes back what it can tell is still wanted, and nothing waits for it.

In the header block, the sentence about files no entry names ("whatever the main file holds…") overflows the line width. I'll rewrap it to match the surrounding lines without changing any words. Since only comments change, the log text and the branch condition stay the same, and no test needs updating. A build and a formatting check are enough.